When a report is stored while a table cell is still being edited, the cell's value can be lost or stored without the checks that leaving the cell applies. This happens especially when the focus is elsewhere, for example in a message box or another application. Storing should end every open cell edit the same way leaving the cell does: the shown value reaches its row, a refused value gets its warning, and a document field whose box is still open keeps its edit.

Today the entry widget's actionAskForSubmit relies on setFocus to make open editors hand over their values. Focus only moves within the active window, so if a box or another program has taken activation, the cell editor stays open and its text never reaches the model. The view's sortByColumn has the same weakness: it finds the editor by walking up from QApplication::focusWidget. I want one method on MXVTableView that ends the open edit regardless of focus. It finds the editor via indexWidget on the current index, then scans the other cells, and hands it to the delegate.

The delegate has to decide, because MXVItemDelegate has rules for leaving a cell. A busy MXVFileLineEdit must stay open, so the method returns false. A refused line edit gets warnRefused and then closes without a commit. I guard it with a QPointer, because the warning box may destroy the editor. The base delegate just emits commitData and closeEditor. sortByColumn will call the new method, and the entry widget will call it for every section table before storing. Tests need to cover two things: a half-typed operating time stored while its cell is still open must be refused as on leaving, and the time-recording dialog must not be affected by the rest of the double click that opened it.